The help text describes `-o PATH` as naming the AVI file only when PATH ends in .avi. That hides the real rule: a PATH with any extension is taken as the output file and must end in .avi. The exit-status paragraph also breaks its line early and reads awkwardly. Both should describe the behaviour accurately and read cleanly.

HelpText() currently says that when one FILE.vqa is converted, a PATH ending in .avi names the AVI file, and otherwise PATH is a folder. Read literally, that suggests something like out.mp4 would be treated as a folder. The intended rule is that a PATH with any extension names the output file, and the extension must then be .avi. The folder case stays as it is: an existing folder, a name without an extension, several inputs, a folder or an archive. I am rewording the entry to say that, keeping the existing indentation and wrapping. Whether the argument handling actually rejects a non-.avi extension still needs a look, so that the help and the code agree.

The exit-status sentence is also uneven. "or its output already existed," sits alone on a short line before "2 for a usage error…". I am rephrasing it to "existed already" and rewrapping it into a full line and a short last line. The codes stay the same: 0, 1, 2, 130 and 143. A test on HelpText() should check the new -o wording and the exit-status text, and probably confirm that no line runs past the existing width.